Sorting a large address book by name is slower and heavier on memory than it should be. The key bytes built for every name, and the other working arrays of the sort, sit in ordinary heap memory and can reach megabytes. The comparison-based sort also mispredicts many branches. Large books should sort faster, with that working memory kept in the project's large-allocation pool. The order must stay exactly as the name comparisons give it, and equal names must keep their original order.

Right now TNameOrder::AppendKey accepts only a std::string. It hands off to MergeKeys, which builds the surname and first-name parts in a thread_local buffer. With no collator it appends them with `Key += Parts`. With a collator it interleaves them level by level. SortByName gathers every key into a single std::string and calls stable_sort on the results, so a large book's keys go through the normal allocator. I want those keys in a std::basic_string that uses EntryPool::TLargeAllocator. To get there I'll template AppendKey and MergeKeys on the key type. A second overload, or a copy into a temporary string, would just duplicate logic or bytes. Inside, the no-collator path will call `append(data, size)` rather than `+=`, though `+=` between two basic_strings with different allocators also compiles, through the string_view overload. The collator branch probably also writes into Key, so I still need to check that every operation it uses works for both key types.

AppendKey's definition stays in the .cpp file, so I have to explicitly instantiate it for std::string and for TLargeKeys, or the callers won't link. The header will include EntryPool.h, declare the TLargeKeys alias, and carry the new template signatures. SortByName becomes a radix sort over key heads, followed by an ordering of equal-head runs by the rest of each key. The test should sort thousands of names in several locales, including "C" so the no-collator path runs. The names should include shared prefixes, accent and case variants, repeats and empty surnames. The test then checks that the result matches a stable_sort using CompareItems.